The Traffic History window is awkward to use day to day. Its column widths are fixed numbers, so Source and other columns often clip or waste space. It forgets its size and column widths between sessions. Escape does not close it. Opened on an existing record, it does not reliably land on the newest row. Clear, reachable by Alt+L right beside the Ctrl+L that opens the window, empties the history at once with no way back. Exports can silently produce a truncated file, and their lines should match the record's shared export format. Each of these should behave as a careful user expects.

Today the constructor resizes to a fixed 1000 by 480. The table gets hard-coded widths of 190, 90, 170, 70, 230, 200 and 110, and the last section stretches. Nothing is read from or written to settings. Clear is labelled "C&lear" and goes straight to TrafficRecord::clear. Following new rows depends on rowsAboutToBeInserted noting whether the scroll bar sits at its maximum, with rowsInserted then scrolling to the bottom. Rows that already exist when the window opens never raise those signals, so a fresh window probably starts at the top. Export and copy build their lines from the filter's display text through the local helpers csvField, rowText and headerText, and exportTo ignores the return value of QSaveFile::write.

For layout, I want Source to take whatever width is left and the other columns to stay interactive. I'll set the header to Interactive and make Source the Stretch section instead of the last column. Widths should come from content rather than constants. A table of column keys and sample texts gives fitColumns a floor for each column but Source: the larger of the header hint, the sample's advance plus padding, and sizeHintForColumn. If the total leaves no room for a typical sender name, the widest column gives up part of its excess, a slice at a time, and stops before falling below four times the minimum section size. This runs on the first show, when the viewport has a real width, and only if nothing was restored from the store.

Persistence goes through an optional SettingsStore pointer. Call sites need updating, and the constructor must still accept just a record, since a benchmark builds the window that way. restorePlace reads Size and Columns from a TrafficHistory section. It bounds a saved size to the primary screen, raises it to HistoryPlace::kMinimumSize, and applies saved widths by key, never to Source. keepPlace runs on close. For a maximized or full-screen window it saves the normal geometry, and it writes only values that differ from what was read or last written, so a store that cannot be written costs only the remembered place.

Following becomes a property of the scroll bar. valueChanged records whether the user is at the end, and rangeChanged pushes the value to the new maximum while following. That covers both new rows and the first layout of old ones. showEvent also scrolls to the bottom when following, for a window reopened after rows arrived while it was hidden. Escape with no modifiers closes the window, like the Command List.

Clear loses its mnemonic, gains an ellipsis, and opens a QMessageBox stating the row count. The destructive button does the clear, and Cancel is both the default and the escape button, so neither Return nor Escape can empty the record. The box deletes itself on close, so m_clearQuestion probably needs to be a guarded pointer. I'll expose it through clearQuestion() for tests. Export maps each filtered row back to its record index and calls monitor::exportLine with the previous record entry, plus exportHeader and exportLineEnd. A short write cancels the save file and returns false. The checkbox text and the figures note should also cover incomplete replies, meaning ones with no CR or ACK, to match the model's new counting.

Tests should check these points. Escape closes the window. Clear only asks, Cancel leaves the rows, and confirming empties them. Widths and size survive a close and reopen, and an oversized saved size shrinks to the screen. A new window shows the last row. A filtered export uses the record's previous entry for its since field, and a failed write reports failure and leaves no partial file.